The key-reduction and vertex-finiteness helpers used by the Python bindings sit as loose top-level headers with free functions in the global namespace. They should live together in a utils area under the model namespace, so they stop cluttering the global scope and are easier to find. Binding behaviour should stay the same.

Today this file includes "KeyReduction.h" and calls sortAndReduceLinear and sortAndReduce unqualified. The rotation path passes a lambda that wraps model::evaluateRotationKeys over the whole key vector at time t. I am moving these helpers into model::utils with the header under utils/, so the include path and every call site need updating. I also want the rotation reducer's interpolator to become a plain pairwise function, so the call can pass model::slerpQuaternion directly and the lambda goes away. That depends on sortAndReduce's new signature, which I still need to confirm. The reduction has to give the same results as evaluating the full key curve, probably including how two quaternions on opposite hemispheres are handled.

The model file's finite-vertex helpers move the same way, to utils/FiniteVertexData.h with model::utils qualification. Any other callers of these headers need a search. Tests should check that the same collinear position keys are dropped and that rotation keys are reduced the same way as before at kAnimationKeyTolerance, including unsorted input.